The conversion from a file's stat result to a FileIdentity, device plus inode, is written out by hand in several places across the rename folder, the kernel calls and the folder helpers. It should be done in one place, so the places cannot drift apart and any later fix to what identifies a file lands everywhere at once.

Today LinuxRenameFolder::setArchiveOnly and LinuxRenameFolder::identity each build the identity inline as quint64 of st_dev and quint64 of st_ino. KernelCalls::identify and identityOfFolder in the folder helpers do the same. If one copy ever changes, for instance in how the fields are widened or which fields count, the others silently disagree. Identities are compared across these paths, so a mismatch would make the same file look like two different files.

I'll put a small inline helper, identityOf(const struct stat &), in the system calls header. That header already includes sys/stat.h, and setArchiveOnly and KernelCalls::identify already lean on it for readStatus. I'm choosing a free function over a FileIdentity constructor so the platform-neutral type never has to know about struct stat. The other file needs that header included, and its QFile include looks unused, so it can go. Behaviour should not change. A test should pin down that identify, identity and the identity set by setArchiveOnly agree for the same file and carry its st_dev and st_ino.